Several plain-text reports (grid, statistics, pulls, power, histogram) each lay out their table columns with their own copy of the same width-and-padding code, differing only in details. One shared way to lay out columns is wanted, so every report looks alike and any later fix lands in all of them.

Today each of gridText, statsText, pullsText, powerText and histogramText measures every column's widest cell and pads the cells. Most left-justify the first column and right-justify the rest. statsText left-justifies two columns and histogramText none. All join cells with two blanks, but statsText builds the separators by hand and gridText sizes its width vector from nx + 1 rather than from the rows. I am adding one helper in the text-formats file. It takes the rows and a count of left-aligned leading columns and returns one line per row. Each caller keeps its own title, trailing notes and trimming; pullsText and powerText still trim each line.

The helper grows its width vector to the longest row, so ragged rows cannot index past the end. With no rows it returns no lines. A count of zero right-aligns everything, and a count of at least the column count left-aligns everything. The helper takes a QList, so gridText, statsText and histogramText switch their rows from std::vector to QList. pullsText and powerText probably already use QList, but that needs a check. The header gains QList and QStringList includes. Tests should check that each report's output stays byte-for-byte the same. They should also test the helper on ragged rows and on both extremes of the left-aligned count.